Tests that print to a PDF can only read the file back through a few fixed helpers: the laid-out text, the words with their positions, and the title. Any test that needs another poppler-utils tool, or the raw output of one, such as pdffonts, pdfimages or binary output, has to repeat the process-running and missing-tool handling itself. The test helpers should let a test run any poppler-utils tool and get its raw output. A missing tool should still fail the test and name the package to install.

Today the PDF test helpers run poppler-utils through a private RunTool in the anonymous namespace. It finds the executable with QStandardPaths::findExecutable. If the path is empty, it reports a failure with ADD_FAILURE that names poppler-utils in scripts/packages.txt. Otherwise it starts a QProcess, expects it to finish within 30000 ms, and returns standard output already decoded as UTF-8 into a QString. PdfText, PdfWords and PdfTitle all sit on top of it. Because it is file-local and decodes as text, no test can reach it. A caller that wants the bytes exactly as the tool wrote them has no way to get them.

I will move the helper out of the anonymous namespace into zorvik::testing and call it RunPdfTool. That name says what it is for, now that it is public. It will return a QByteArray, and the header will declare it with a comment saying that a missing tool fails the test and names the package. Returning bytes rather than a QString is the right choice for a shared entry point. Text consumers can decode cheaply, but binary or non-UTF-8 output cannot be recovered once it has gone through fromUtf8. I considered keeping RunTool private and adding more specific wrappers instead, but every new tool would need a new wrapper, which is the problem I'm trying to fix.

The three existing helpers will keep their behaviour by wrapping the call in QString::fromUtf8 themselves. Unescaped stays private because only PdfWords needs it. The header needs QByteArray and QStringList included so the declaration compiles on its own. The failure paths stay as they are. A missing tool still calls ADD_FAILURE and returns an empty value, so callers get an empty result rather than a crash. A timeout still only adds a failed expectation and returns whatever output was read.

Existing tests of PdfText, PdfWords and PdfTitle should pass unchanged, and they cover the refactor. A new test should call RunPdfTool directly, for example pdfinfo on a printed file, and check that the bytes contain the expected field. Where practical, it should also confirm that a missing tool name fails the test with the package hint.